When the editor closes after a recovered take from an earlier run was loaded, the recovered file must be let go. The work folder's recording file must become the recording file again, created empty, and the kept file must stay untouched. Right now two separate entry points reset the recording file and overlap. Closing should reset state through one well-defined path.

Today DiscardRecording takes a path from the caller. It writes that path into state.RecordingFilePath and then creates the stream there. RecreateRecordingFile does nearly the same reset: it releases the stream, zeroes the counts, and creates RecordingFilePath if that is not empty. AdoptRecording already keeps RecordingFilePath pointing at the file the next recording creates, never at the adopted one. So the editor does not need to pass the work folder path back in; the state already holds it. I'll merge the two. DiscardRecording takes no argument, returns early while recording, drops the counts, releases the stream, and recreates RecordingFilePath only when it is set. RecreateRecordingFile and its header declaration go away, and any other callers of it still need checking.

FormClose then calls recovery::EndRecovery before DiscardRecording and shows any error it returns. If Create throws FileOpenError, the counts are already zero and the stream stays released, and the header comment should say so. A test should cover the full path. A kept take is offered and loaded with 7 blocks in one segment. After close, the kept file keeps its size, Velmar.raw is empty, FileBlocks is 0, and no errors appear.